When the data values of a colour scale lie close to the largest double, automatic levels can come out infinite. Either the round-number levels overflow, or the range is too wide to subtract and the call silently changes nothing. Levels must always stay finite, because drawn surfaces depend on them.

Today AutoLevels bails out if hi − lo is not finite, which treats a huge but finite data range the same as a NaN or infinity: the scale is left untouched. When the difference is finite, the round-number path can still overflow. The padded start, the span, the step, or the rounded list entries can run past the largest double, and those infinities are then copied into levels_. SpreadLevels has the same weakness, because (rangeMax_ − rangeMin_)/colorsCount_ can overflow, or the repeated additions can.

I separate the two cases. A non-finite input still changes nothing. Finite inputs that defeat the rounding fall back to a private helper. It refills the colours through applyColorsCount with the count clamped to at least 1 and at most kMaxColorsCount, sets the range, and spreads the levels evenly. I check the span after rounding and every list entry before the copy, instead of trying to predict overflow in advance. SpreadLevels itself switches to weighted means of the two ends once stepping goes non-finite.

The header comment has to describe this. A test should feed values near ±DBL_MAX and check that every level is finite.